While the converter runs, a termination signal (for example from an interrupt or kill request) is never noticed, because the loop waits only for converter output or exit. A converter that hangs therefore cannot be stopped. A termination signal should kill and reap the converter and end the program as a normal close does.

Today WaitForOutputOrExit polls only the pipe's read end and, when there is a process descriptor, pidFd_, with no timeout. Without one it polls the pipe alone for FallbackWaitMilliseconds. In RunConverter the loop drains output, checks ExitCode, and sleeps again. A termination signal handled elsewhere never wakes that poll, unless it happens to interrupt it. So a converter that stays silent and never ends keeps the program stuck. I want the wait to also wake on a readable descriptor, which the termination-signal code can provide, and I want the loop to check TakeTerminationSignal on each pass. When a signal has arrived, it resets the converter (which probably kills and reaps it) and calls EndOnTerminationSignal.

Rather than building the pollfd array differently for each case, I always pass three entries and rely on poll skipping a descriptor of -1. That covers a missing pidFd_ and an alsoWatch left at its default of -1. Only the timeout depends on pidFd_. Putting pidFd_ last does not matter: poll passes over an entry of -1 wherever it sits, so in the fallback case the pipe and alsoWatch are still watched. A test should pin down that a readable alsoWatch makes the wait return while the child is still running, both with and without a process descriptor, and that the default argument keeps the old behaviour.